The elliptical gradient fill is slower than it needs to be. The per-pixel position calculation computes distances to the two foci through a library routine that guards against overflow, and that protection costs more than the rest of the gradient work per pixel. Make elliptical gradients render faster and keep the output the same for realistic object sizes.

EllipticalPosition runs once per pixel. It sums the distances from the pixel centre to the two foci, each computed with std::hypot. It then subtracts twice the focus distance, divides by span and clamps to 0..1. hypot scales its inputs to avoid overflow and underflow, and that makes it noticeably slower than a plain square root. Here the inputs are pixel offsets bounded by the object's width and height, so the overflow protection can never matter. Squaring them is far below any double limit, and underflow only changes results near zero distance, where precision does not affect the clamped position.

I will write each distance as std::sqrt of the sum of squares, using the existing Squared helper. That helper currently sits below CornerPosition, after EllipticalPosition, so I move it up beside FallOff to declare it before use. I am not adding a second helper. I also add a short comment so nobody reverts this to hypot for tidiness. Results may differ from before only by rounding in the last bits. A test should check that positions at the centre, on the ellipse and beyond it still come out as 0, 1 and clamped to 1, for both wide and tall rectangles.